When I start a squash from the keyboard (focus on Squash, press Return), the Squash button is disabled while the work runs. Disabling it passes keyboard focus to the next box, the Real Size entry. When the work finishes, focus often stays in that box instead of returning to Squash. A second Return then does not squash again, and typing can land in a size box by accident. I want focus to return to where it was once the work is done. If an entry is refused, focus should go to the offending box and stay there.

Today the focus handling lives in two places. squash() and squashTogether() each record focusWidget() into m_focusBeforeSquash and disable cmdSquash themselves. The result handlers, squashed() and squashedTogether(), then call setFocus on that widget. Separately, the Runner's busyChanged handler also toggles cmdSquash's enabled state, and on going idle it runs batchEnded() and perhaps close(). The result handlers probably run while the runner still counts itself busy, so cmdSquash is still disabled when they try to give it focus back, and the call does nothing. The capture can also be wrong: if the runner is already busy, for example loading pictures for a batch, the button may already be disabled and the focus already moved by the time squash() looks. In a batch, the restore also fires once per file rather than once at the end.

The busyChanged handler is the one place that sees the exact moment the button is disabled and re-enabled. So I want to move the whole job there. On busy, record focusWidget() before cmdSquash->setEnabled(false). On idle, re-enable first, then give focus back to the recorded widget, and only then call batchEnded() and maybe close(). With that, the captures and the restores in the four squash functions can go, including their own setEnabled(false). The member becomes m_focusBeforeBusy, a QPointer, so a deleted widget simply yields null and nothing is restored.

One case would break under this: a refused entry. chosenSettings() moves focus to the bad box and selects its text. If that happens while the runner is busy, the later idle restore would pull focus back to Squash. So when it refuses, it should also set m_focusBeforeBusy to that box, and the idle restore then leaves focus there. If focus was nowhere when the work began, nothing is restored, which seems right. batchEnded() or close() run after the restore, so they can still move focus if they need to.

The test should drive this through the keyboard rather than by calling cmdSquash_Click directly. It should make the window active and press Return on Squash. For each refused case it checks the message and that focus lands on the matching box. It should also add an accepted case that expects no message box and focus back on cmdSquash once things settle.